Several places write or read files through their own ad-hoc stream code. Each one opens the path, checks for failure and builds error messages its own way, and the checks are uneven. The profile dump writer is one of them. It should use the project's shared file-writing routine so that file I/O behaves the same everywhere. The "Cannot write profile dump: <path>" error a caller sees must not change.

Today `Write` opens a `std::ofstream` on `PathFromUtf8(path)` in binary, truncating mode. It throws "Cannot write profile dump: " plus the path if the open fails. It then builds the whole CSV text in memory, writes it in one call, closes the stream, and checks `fail()` again. Other writers in the codebase are moving to `WriteFileBytes` from the base file header, and this one should follow so the open, write and close handling lives in one place. The text is already assembled as a single string before any output happens, so the only real work is swapping the stream code for one call with `text.data()` and `text.size()`.

I wrap the call in a try/catch and rethrow as `std::runtime_error` with the same "Cannot write profile dump: " message. That keeps what callers see stable, whatever wording `WriteFileBytes` uses. The cost is that the underlying reason is lost, which is acceptable here. One difference: an unwritable path now fails only after the text is built, not before. That is harmless. The `<fstream>` and `app/path_text.h` includes go, and the new include comes in. A test should dump a small profile and compare the exact bytes, with "\r\n" line endings and every `kColumnStep`-th column. It should also write to a bad path and expect the profile-dump message.